Turning a screen pixel back into a geographic point is awkward today. ScreenToGeo takes an output point and returns a bool. When the pixel misses the globe, it also writes a sentinel point (972000000, 972000000, 0) into that output. CenterLatitude reports an off-globe view centre as 2147483647.0. Callers have to know these magic values or they will read nonsense as a real position.

I want "this pixel is not on the globe" to be part of the return type, for both the pixel query and the centre latitude/longitude queries. I also want the projector's tests to stop hard-coding the sphere's half extent and a project-local pi.

At the moment ScreenToGeo(x, y, g) fills g and returns whether the pixel lies on the sphere. The OffGlobePixelGivesFlagAndSentinel test pins this down. It checks that a corner pixel returns false and overwrites g with {972000000, 972000000, 0}. It also checks that the pixel 302 to the right of the origin is off the globe and the pixel 299 to the right is on it. CenterLatitude() returns 2147483647.0 once the origin is moved far away (SetXOrigin(-5000)). Both conventions are in-band signals: a caller who forgets the flag, or never learned the sentinel, gets a plausible-looking number.

The root of it is the model interface. GeoSphericalPrj::PointXYToLL(int, int, GeoPoint&) returns false early when m_r2 - dx² - dy² is negative. I am changing that virtual to return std::optional<GeoPoint>: nullopt on a miss, otherwise a GeoPoint built from atan2 and asin. ScreenToGeo then simply passes on the optional. CenterLatitude and CenterLongitude become std::optional<double>, presumably built on the same query. A bool-plus-sentinel could be kept and merely documented, but that leaves the trap in place. Throwing is also wrong, because missing the globe is an ordinary outcome for a mouse position.

While I'm in this code I want to settle the constants. The spherical model's ExtentHalfSize returns the literal 309754585.0, and the test repeats that literal. I will name it gu::SphereHalfExtent and use the name in both places. Pi should come from std::numbers::pi rather than gu::Pi. EarthFixed should use the GUToRad helper instead of dividing by 972000000.0 inline. The test file then needs <numbers> for the tan(50°) view-distance check.

The edge cases are all about the rim. The round-trip test already allows rim pixels to come back just behind the limb, so it only needs to skip pixels with no value and dereference the rest. The +302 and +299 checks stay as they are. CentreLatitudeAndLongitude should now check that both CenterLatitude and CenterLongitude have no value after SetXOrigin(-5000). Before that point, the tests compare value_or(0.0) against 40 and -75, so a missing value fails the comparison loudly instead of crashing. ZoomAboutKeepsThePointFixed asserts has_value before using ->, so a miss stops the test cleanly.

Other callers have to follow. The view test for the right-button zoom box uses the old out-parameter form and needs the same change. Anything that compared against 2147483647.0 or the 972000000 sentinel probably exists in the view or renderer code, and I still need to look for it. Separately, the projector is being loosened from GeoGlobe. It will take a viewport value with width, height and resolutions, plus a change callback, instead of reaching through the globe's renderer. So it will have to be constructed differently wherever it is built, including the test fixture.

The tests should pin down a few things. The origin pixel gives the view centre exactly (latitude equal to DegToGU(23.5), longitude 0). Off-globe pixels give no value, with no sentinel to inspect. Points on the globe round-trip through GeoToScreen. Zooming about a pixel keeps its geographic point within a hundredth of a degree. The centre accessors go empty when the view centre leaves the sphere. The old sentinel test becomes OffGlobePixelGivesNoPoint, because there is no output left to inspect.